The window outcome constants that the startup host, the startup sequence and its tests share are named kResultOk and kResultCancel. These names read like generic operation results, but the values are what a start window or mod manager dialog returns. Rename them so they read as dialog outcomes. Behaviour must stay exactly as it is.

Today CTerminalStartupHost::RunStartWindow returns kResultOk. RunModManager returns kResultCancel when the selection set is unreadable, when it does not begin with [MODS], or when the count exceeds kSelectionLimit, and kResultOk otherwise. RunStartupSequence then compares against these values. Cancel from the start window returns without touching Steam. Any other non-Ok start result, or any non-Ok manager result, calls ShutdownSteam. The values model how a window was closed, and "Result" hides that. A dialog-oriented name makes the comparisons in RunStartupSequence read naturally. I'm renaming rather than adding parallel aliases so that one vocabulary is left. The constants' definitions also need the new names, wherever they live.

The rename has to reach every user. That means the terminal host, the sequence, the header comment on RunModManager that names the cancel value, and the RecordingHost defaults and assignments in the startup sequence tests. I should also search the rest of the project, such as the windowed host, for leftover uses of the old names. A missed one is a compile error, so it will surface rather than hide. No numeric value changes. The existing tests should pass unchanged in substance: closing the manager gives start window, manager, shutdown, and closing the start window gives start window only.